The updater downloads the image straight into the shared temporary folder under a predictable name and tidies earlier downloads by name. A link already sitting at one of those names gets the download, or gets followed. Each update job should download into a folder of its own. Leftovers, links included, should be removed without following them, so files elsewhere stay untouched.

The test world's `download_left` only checks for `KELVO-Desk_{version}_aarch64.dmg` directly under `temp()`. Once each job downloads into its own folder inside the temporary folder, that check always passes, even when a job leaves its image behind. So I'm making it walk `temp()` recursively. It reports a leftover if it finds an entry with the image's name anywhere, or any entry starting with "KELVO-Desk-update.". That prefix is probably the per-job folder name. I use the error_code overloads so a missing `temp()` just counts as nothing left. The recursive iterator doesn't follow directory links by default, so links planted in the temporary folder are never entered.

`context()` should also set `support_folder` to the world's `support()` directory. The running app derives that folder from the home folder. I think an empty value means no attached-image record is kept, so setting it lets the tests exercise that record inside the sandbox rather than skip it. The tests should pin down that planted links, dangling or not, end up removed. The targets outside the temporary folder must keep their content, and the temporary folder must end empty after a successful job.